Several test files each carry their own private "poll until a condition holds or a deadline passes" helper. They go by different names (Eventually, WaitUntil, Await), use different deadlines and sleep intervals, and are copied nearly verbatim. In the device-simulator tests this means one more local copy to keep in sync. The test suite should share a single polling helper, so that waiting behaves the same everywhere, tests read alike, and a future change to how waiting works lands in one place instead of many.

This test file defines its own Eventually, which takes a std::function<bool()>. It loops until the condition holds, sleeps 1 ms between checks and gives up once steady_clock passes a 20-second deadline. Two tests use it while waiting for a virtual device of a given class to enumerate: ScriptPlaysASession waits for kConsoleTwo and ScriptDrivesARadioDongle waits for the dongle class GUID. Other suites keep near-identical copies. Those copies differ in name, in deadline (20 s, 30 s, 60 s), in sleep interval (1, 2 or 5 ms), and in whether they take a template or a std::function and compare the deadline with > or >=. One JACK test header already has an inline WaitUntil with a deadline parameter that defaults to 20 seconds, which is the natural shape to share.

I'll move that helper into a shared test header, WaitUntil.h. Each suite includes it and deletes its local copy. Here that means including the header, dropping Eventually and calling WaitUntil in both places. The default deadline matches the old 20 seconds, so these waits keep their budget. The polling step probably changes from 1 ms to whatever the shared helper uses. That is harmless for enumeration checks, but I should confirm it in the header. The deadline check may also become inclusive (>=) rather than strict, which doesn't matter at this scale. Suites that need longer waits, like the preview player and ALSA output tests, keep thin named wrappers that pass 30 s or 60 s explicitly, so their intent stays visible.

No behaviour under test changes. The goal is that every suite still builds and passes with the shared helper. I also need to check that the includes each file relied on for std::function, chrono and thread still hold once the local copies are gone.